In the Kanji detection test, the message made of forty repeated two-byte pairs is meant to be one of the cases in the fourth group of the table. That group holds messages valid as both EUC-JP and Shift_JIS. But the message is not listed in the table. It is appended later through a positional index into `groups`. Someone reading the table does not see the case, and reordering the groups would quietly move it under different expectations. I want it listed with the rest of its group, with the same expectations it has today.

Right now `groups` is built first. Later, after the long-`ascii` cases, the test builds `pairs` as forty copies of 0xB0 0xA1 and pushes it into `std::get<2>(groups[3])`. Index 3 happens to be the group whose first two fields are S and E. That is the group for input that is valid in both codes and not kana alone, and the comment above the table describes exactly that. So the case belongs there. It just sits apart from its group, and its placement depends on where the group falls in the list.

My fix is to build `pairs` before the table and list it in that group's initializer, next to the other three strings. I'm not keeping the index and adding a comment, and I'm not looking the group up by its codes. Either would still hide the case from someone reading the table, and the initializer is the natural home for it. The two long-`ascii` cases still go in by index into `groups[4]` and `groups[2]`. I'm leaving those where they are, because the comment just above them explains them and they are built from `ascii`, which is defined there.

`pairs` must stay in scope for the loop that follows. That loop steps `at` over its even offsets and inserts deciding sequences such as 0xFE 0xFE and 0x82 0xA0. Defining it earlier in the same scope keeps that loop working without change. The string's contents are unchanged, and it joins the same group, so the test should pin down the same outcome for the bare run of pairs as before. The insertion cases should also come out as they do now.